The window registry still names its windows by number (Form16, Form17, Form12 and the rest), the same as the data module type TDataModule5. Tests and callers have to remember which number means backup and which means restore. The windows and tables should be reachable under names that say what they are.

Right now `forms()` hands out members like Form16 and Form17. This test takes backup as Form16 and restore as Form17, types a letter into "MaskEdit1" after clicking at several spots, and checks what each window reports. The numbers carry no meaning, so every reader has to translate them. The cause is the registry's own member names and the data module's type name, so I'm renaming them at the source: Form16 becomes backupWindow, Form17 becomes restoreWindow, and the data module becomes HerdTables. A local alias in each test would only hide the numbers in one place.

This file needs only its two case entries updated. The rest follows from the rename across the suite. That means the other window members (mainMenu, regionsWindow, farmsWindow, breedsWindow, cowWindow, bullWindow, variantsWindow, instructionsWindow), the HerdTables tables now called region and vlad, and the herdgen include path that moves under herdgen/. Behaviour doesn't change. Each test should still drive the same window and get the same message text, and the suite compiling against the new names is the real check.